When the player closes a movie for a rename or a delete, it writes the comment file silently. If that write fails, or if another window's saved changes collide with this one's, the user is never told, and the comments may be lost. Users want a warning that names the file and the reason, and a choice to keep the movie open. When OpenFile fails, hosts also want to know why, for example whether the temp folder caused it rather than the movie itself.

Right now RenameFile and DeleteFile call CloseFile. Its closeStep stores the range and calls the movie's close(), which writes the comment file once and discards any failure. I want to save first through _qlComment::Save, which reports S_OK, a failure, or kCommentsKeptOverOthers. On a failure, a box owned by the caller's window names the comment file and the reason and asks whether to close anyway, with No as the default. On a merge, a box only informs the user. Without a movie, the save simply succeeds. The comment file name has to be built the way the movie library builds it: the extension after the last dot that follows the last slash becomes ".qlcomment".

One catch is that closeStep stores the range again. That could overwrite a range just merged in from another viewer. So I keep the saved range and store it again only if it moved since. OpenFile will record the Load HRESULT, or S_FALSE when the file did not load, so hosts can recognise temporaryMvNotMade. Tests should check that refusing the box leaves the movie open and the rename or delete not done, that a merged save closes without asking, and that the range is not rewritten.